The test FramesAreDrawnWhileTheWorkerAndTheBatchRun is flaky on a busy machine. After clicking Progress it releases the third photo at once, so the batch can finish before the stop takes effect. The test should check the interruption deterministically.

Right now the test waits until the third photo is held and the Progress item exists, clicks it, and then opens thirdPhoto straight away. It then draws frames until batchQueue.batchThreadActive is false and expects BatchState() to be kBatchInterrupted. Per the test's own description, the main window acts on the click only in the next frame. So there is a gap where the batch thread is free to go on while the stop has not been applied yet. If the test thread is delayed, the batch can run to the end and the state is no longer interrupted.

I want to draw one frame with ui.Frame() right after the click, while the photo is still held, and assert that the state is already kBatchInterrupted before calling Open(). That fixes the order of events without adding a sleep or a polling loop. The later assertion after the thread stops still matters, because it confirms the run really ended interrupted. A comment should explain why that one frame comes before the release.